The AVIF codec tests still set encoder settings through numbered option ids (quality, speed, lossless) and read headers with a separate header-options snapshot. The library is moving to typed codec options, with one options value serving both loading and header reading. The AVIF tests need to follow so they build against that interface and keep checking the same behaviour.

Today SaveAvif takes the CurrentOptions() snapshot and calls Set three times with ImagingAVIFQuality, ImagingAVIFSpeed and ImagingAVIFLossless. For the last one it turns the bool into 1 or 0. The header checks pass CurrentHeaderOptions() to ReadImageHeader. Both of these belong to the numbered-option scheme that is going away. The entry-point header now pulls in separate options and headers includes and describes load results with a LoadFacts struct, not a CodecOptions. So the old Set calls and the header-options call probably no longer compile. The sibling WebP and HEIF tests are being moved to typed fields, options.webp and options.heif.quality, and to CurrentOptions() for headers. I'll do the same here for consistency.

In SaveAvif I assign the avif member as a whole with quality, speed and lossless in that order. I need to check that the new options struct declares its fields in that order. The bool can go in directly, with no conversion to 1 or 0. The speed default of 9 stays, so the encoder stays fast. Both ReadImageHeader call sites switch to CurrentOptions(). The assertions stay the same: width, height and format must match the decoded image, and orientation handling must still match what the file says. Those assertions are what confirm the header reader still agrees with the decoder when given CurrentOptions().